When a write fails partway through the batch edit of song book listings (changing title, artist or the omit mark for every listing that matches a name), the pass should end there. Today that is done with a `stopped` flag. The action keeps being called and does nothing, and afterwards the outcome is forced to "completed" unless the user cancelled. The progress process now lets each step say itself whether the pass goes on, and this batch edit should use that. A failed write should then end the pass cleanly, with the work done so far kept and reported as completed, and no bookkeeping on the side.

Today `RunBatchEdit` fills a `shell::ProgressSpec` field by field: primary file, order key, the UPPER filter on `edit.field`, 25 records per timer event, a fixed estimate of 20, user text, and `actionMovesKey` from `edit.mayRename`. The action returns nothing. When `fw::PUT` leaves a nonzero `fw::ERRORCODE()`, it reports the save error, shows warning 31, and sets `stopped`. Every later call returns at once because of that flag, so the pass keeps walking the rest of the matches doing nothing. After `RunProgressProcess` returns, the code sets `shell::ActionOutcome()` to Completed if `stopped` is set and the state is not Cancelled. That is a patch on the outcome, applied from outside the process.

The spec API has been reshaped. The primary file, key and whether the action moves the key now live in a `shell::ViewSource`, and the filter is set on the view. The per-slice measure is `shell::ByRecords(25)`, the texts sit under `desc.texts`, and the action returns a `shell::PassState`. I'm moving this caller over. On success the action returns Running. On a failed PUT it still reports the error and the warning, then returns Completed so the process itself ends the pass. That drops the flag, the empty iterations, and the outcome fix-up. I pick Completed over Failed because the old code reported completion and kept what had been written. The converter's `RunPass` treats Failed as a real failure that it cleans up after, and that is not what this edit wants.

What I still need to check is that `RunProgressProcess` sets `ActionOutcome` to Completed by itself when an action returns Completed. Otherwise the old behaviour is lost. A test should force a PUT failure on the second of several matches. It should check that the warning shows once, that later listings are not visited, that the earlier edit stays written, and that the outcome reads as completed. With `mayRename` set it should also check that each renamed listing is visited exactly once.